When the machine's media backend lacks the pieces it needs, opening a video crashes the whole app while the player is being built. When the media module loads but cannot produce a working player, the video window just stays blank with no explanation. I want videos that cannot play to fail gracefully. The app should stay up, the window should tell the user in their language that the video is not available here, and the log should say why. It should also be possible to point the app at a specific media player module through an environment setting, for testing and for unusual installs.

Right now makeMediaVideoPlayer loads the media player module from two fixed places relative to the executable's directory, calls its factory and wraps whatever comes back. If the module is missing, it falls back to NullVideoPlayer, whose view is an empty QWidget. That fallback covers only the missing-module case. A backend without its elements takes the process down inside the QMediaPlayer constructor, so we never get to fall back. And a module that builds a player Qt reports as unavailable hands back an object that plays nothing. On top of that, the factory can now return null: the module side is changing to drop an unavailable player and return nullptr. Wrapping that unchecked would crash later.

Catching this after construction is too late, because the crash is in the constructor itself. So I check platform::mediaBackendProblem() first, before anything of Qt Multimedia is touched. If it reports a problem, I log it and return the null player straight away, without loading the module at all. After that I call make() and check the pointer. A null result gets its own log line and the same fallback. Both paths then share the null player, so the user sees one consistent outcome.

The null player's view becomes a centred QLabel with the localized VIDEO_NOT_AVAILABLE text. It gets an object name so tests and styling can find it, and its comment now says the link still goes to the browser through the lookup. The module search also reads ORVANE_MEDIA_PLAYER_MODULE through environmentSetting. When that is set, it is the only place tried, with no silent fallback to the bundled copy. That lets a test force a specific or broken module. The VIDEO_NOT_AVAILABLE string probably needs adding to the localization tables, which still needs a look.

Tests should pin three things. First, a reported backend problem yields the label view and never calls the factory. Second, a factory returning null yields the label rather than a crash. Third, the environment setting replaces the default search list instead of adding to it. The label should be findable by its object name and should carry the localized text.